Several parts of the program decide what to do by reaching into the main screening page's widgets. The results code, the screening-level form and the report naming read the Cancer, Chronic and Acute check boxes, the age-group radios and the NoWord panel of the global ScrMain. Scenario and results code therefore depend on the shell's UI, and each caller has to guess what to assume when no main page exists. The main page's choices should be readable case-wide without touching its widgets. There should be clear defaults when no page exists, and the values should stay current as the user changes them.

Today TakeMainPageSettings and TakeMainPagePopulation query ScrMain directly and bail out when it is null. The screening-level form copies ScrMain's check boxes only when ScrMain exists. FinalReportName treats a missing page as WordPerfect by checking "!ScrMain || ScrMain->WordPerfectFormat()", and WordPerfectFormat itself is just the visibility of the NoWord panel. The no-page defaults are spread across these callers, and scenario-level code has to include shell/scr_main.h.

I'll grow the startup flags header into a case-wide choices header, scenario/case_choices.h, which holds a MainChoices struct. Its defaults are the no-page case: every dose kind on, no ADD/ADC, no age group (-1), WordPerfect, and a fromMainPage flag that is false. WordPerfectReports becomes an inline reader of it. The alternative is a getter interface on TScrMain, but that keeps the dependency on the shell. A plain struct lets scenario and results code stop including shell headers entirely.

TScrMain has to push its state into the struct. PublishChoices runs in the constructor after BuildLayout and does nothing unless ScrMain is this page. The destructor resets MainChoices to its defaults when ScrMain is this, so later readers fall back cleanly. The publishing slot must be connected in the constructor, before the page's own actions connect to the same signals. Qt runs slots in connection order, so a click handler that reads MainChoices then sees the new value. The dose-kind and ADD boxes all get a toggled connection; YesAdd is included so that flipping the pair republishes noAdd. In the age radios' toggled lambda, the publish call goes ahead of AgeGroupClick. It runs on the unchecked edge too, which is harmless because it rescans every radio.

The report format is trickier. NoWord is shown and hidden from several places, not only ShowWordFormat, so instead of hooking each call I install an event filter on NoWord. It republishes on ShowToParent and HideToParent, since those fire on explicit show and hide even while the page itself isn't visible. The filter then passes the event on to forms::Form::eventFilter. The other files that only include shell/startup_flags.h just switch to the new header.

Tests should check these points:
- The defaults hold before any page exists and again after one is destroyed.
- Toggling Cancer updates MainChoices before a handler connected later runs.
- Choosing an age radio sets exposedPopNum and leaves POP_NUM untouched when it is -1.
- Hiding or showing NoWord flips reportFormat and FinalReportName's extension.